When the character's skin is changed at run time, the notification-area icon is not reliably applied again. It should come back in its new form the same way it does after the task bar restarts. The tray icon should also decide for itself whether it is shown, from the settings the character uses. Otherwise a skin change or a test setting can leave the icon missing or out of step.

Today MainWindowState keeps a `taskbarCreated` member. OnMainWindowCreate fills it with the registered "TaskbarCreated" message. The default branch of MainWindowProc compares each message against it and calls `tray.ReAdd` on a match. Only the task bar's restart is recognised that way. A request from the program itself to put the icon back, such as after a skin change, has no path. The TrayIcon type also comes in through the broad character peers header and is default-constructed, so it has no direct tie to CharacterSettings.

I'll give the tray icon its own header and let it take the settings store when it is built. MainWindowState then needs an out-of-line constructor that passes CharacterSettings(). I'll move the MainState/ResetMainState declarations below the settings accessors so the header reads in dependency order. Recognising a re-add moves into the tray module behind one predicate that covers both our own re-add message and the task bar's restart. That lets me drop `taskbarCreated` and its registration from OnMainWindowCreate, instead of adding a second comparison in the window procedure. After re-adding, the window also hands lParam to the tray's notify handling, but only when `state.scheduler` exists, because the accounts come from it. The test turns TaskTray on and switches to the example skin. It checks that every frame resource differs from the program's own, that the face is 1, that the size stays 32 by 32, and that `tray.present()` is unchanged.